When the mailbox store cannot save an item because a write fails, the reason the migration reports is only SQLite's generic text, such as "disk I/O error". That does not tell the user why: whether the file grew past a size limit or the device failed. The report should add the operating system's own description of the failed write, for example "File too large". Then a user can act on the message without digging through system logs.

StoreError currently builds its detail from sqlite3_errmsg alone. For any I/O failure this gives the same generic phrase, so a write refused by a file size limit looks the same as a hardware fault. SQLite does keep the errno of the last failed write per file, and it exposes it through SQLITE_FCNTL_LAST_ERRNO. In WAL mode a commit writes to the log file, though, not the main database file. Asking only the main file would often return 0. So I first get the journal file through SQLITE_FCNTL_JOURNAL_POINTER and ask its xFileControl for the last errno. If that is unknown, I fall back to the main file. When both report 0, I add nothing, so the message never carries a misleading "Success". I only do this when the primary result code is SQLITE_IOERR, masking the extended code with 0xff. Other failures, such as constraint errors, stale errnos from some earlier unrelated write could otherwise be attached to. The text comes from strerror, converted with fromLocal8Bit, and goes in parentheses after SQLite's message.

A test should run the migration with a file size limit that one item's attachment exceeds. It should check that the item's not-migrated line ends with "disk I/O error (File too large)", and that the items after it are still written.